The file copy routine that takes a std::string source and target has grown into one long function. It opens the source, refuses a folder as target, creates a temporary file, reserves space, copies with progress and cancel, checks the size, sets the time, flushes, renames and syncs the folder. It is hard to read and review as a whole. I want it split into clearly named steps so the overall sequence reads at a glance. Behaviour must stay exactly the same: the same failure stages and errors, progress and cancel handling, cleanup of the temporary file, and final rename.

Today CopyFileWithProgress does everything inline. It opens the source with O_CLOEXEC, fstats it and rejects anything that is not a regular file. It stats the target and refuses a folder before any bytes move. It tries up to 100 random names in the target's folder for the temporary file. It advises sequential reading and preallocates with FALLOC_FL_KEEP_SIZE, failing only on ENOSPC, EDQUOT or EFBIG. Then it loops over copy_file_range, falling back to read and WriteAll when the first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. After that it checks the copied count and the source's size, sets the mtime, fsyncs, closes, renames, and fsyncs the folder. Each stage's comment is useful, but the whole thing is too long to follow. The progress lambda with its captured quiet flag sits in the middle of it.

My plan is to move each stage into its own helper in an anonymous namespace, named for what it does. Each helper but SyncFolder returns a CopyResult. A small Succeeded() mirrors the existing Failure(). The main function then becomes a straight sequence of "if (CopyResult r = ...; !r.ok) return r;" lines. I considered local lambdas inside the function, but that keeps everything in one body and saves nothing in reading. Free functions also let each comment sit above the step it describes. The progress lambda becomes a small ProgressReport class with the same rule: it stops calling once the routine answers Quiet, and it clamps transferred to total. It holds a reference to the routine, which is fine because the routine outlives the copy in the caller.

Resource ownership stays in the caller. SourceFile and TemporaryFile are still declared in CopyFileWithProgress and passed by reference. Their destructors therefore still run on every early return, which presumably closes the descriptors and removes the temporary file unless renamed is set. FlushAndClose still clears out.fd before closing, so the destructor does not close it a second time. The rename and the setting of out.renamed stay in the main function, right before SyncFolder, so the one step that commits the copy stays visible. The target-folder check also stays inline; it is two lines and reads best next to its reason.

Some details need care. CopyBytes has to report the copied count back, because the size check needs it. I pass copied by reference, starting at zero, so the in-kernel fallback condition "copied == 0" behaves as before. posix_fadvise has to stay between creating the temporary file and reserving space. report(0) must still come after the reservation, so a disk-full failure still happens before any progress call. FlushAndClose takes total as well, probably for its check of the written size, which I keep as it is. SyncFolder stays void: a failure there is not a failed copy.

Nothing outside this function should need to change. The public signature and both overloads stay the same, and the helpers are internal. I should still check that no other code relied on anything declared inside the old body. The stage strings passed to Failure, such as "open source", "reserve space", "cancelled", "size check", "flush" and "rename", are unchanged. Callers that show or match them see no difference.

Tests should pin down the behaviour the refactor must keep. A normal copy should give identical content and the source's mtime. A folder as target should fail with EISDIR and leave no temporary file. A cancel flag already set should fail as "cancelled" with ECANCELED, and the temporary file should be gone. A progress routine that answers Quiet should be called no more after that, and the first call should report zero of total. A zero-length source should still copy and succeed.